When a CardDAV sync finishes or fails, the report or error dialog opens while the sync object is still inside the call that ended it. A message box runs its own event loop, and that loop can reach the sync halfway through that call. The same is true of the retry prompts for a wrong password, an untrusted certificate or plain HTTP. A retry can then start a new sync while the old one is still unwinding. The end of a sync should be handled only after the finished sync has fully returned and been released. Every dialog, retry and completion callback should come after that point.

Today `run` builds a `finish` lambda that clears `m_running`, closes the progress form and queues a zero-delay timer that resets `m_sync`. The done and failed handlers call `finish()` and then go straight on. The done handler may show `InfoMessage` and calls `done(changed)`. The failed handler shows error messages, asks about certificates or plain HTTP, or re-prompts for the password. In some branches it calls `run` again at once. All of this happens on the stack of the sync's own callback. A modal message box spins an event loop there, so queued events can reach the sync while it is still in the middle of the call that invoked `SetDone` or `SetFailed`. The queued reset of `m_sync` could even fire during that loop, under the sync's feet.

There is a second problem with retries. `run` is called again from inside the old sync's callback, and `m_running` has already been cleared by then. A new sync can therefore replace `m_sync` while the old one has not yet returned.

My fix is to make `finish` take the follow-up work as a callable. `finish` closes the form right away. Inside the zero-delay timer it resets `m_sync`, clears `m_running` and only then runs the follow-up. Clearing `m_running` moves into the timer so the command stays marked busy until the old sync is really gone. After that, a retry `run` starts from a clean state. The done handler's body (the changed count, the optional report, the `done` call) moves into the follow-up unchanged.

The failure switch is long. Wrapping it in one more nested lambda inside the `SetFailed` handler would bury it deeper. I would rather move it into a private member, `failed(link, password, quiet, error, done)`, declared in the header with a forward declaration of `CarddavError`. Its logic stays as it is now. A wrong password shows the error and re-asks through `withPassword` with `askAgain` true. A trusted certificate adds the fingerprint and reruns. Plain HTTP sets the flag, tries to save the link (ignoring `ESQLiteException`) and reruns. Cancelled reports nothing. The default shows the error. Every path that does not retry ends with `done(false)`. The deferred lambda must capture `link`, `password`, `error` and `done` by value, because the callback's arguments will be gone by the time the timer fires. The `[=, this]` captures handle that.

The alternative would be to leave the timer as it is and only post the dialogs separately. That would split the ordering between two queued calls and leave the `m_running` gap. One deferred step that releases, unmarks and then acts is simpler to reason about.

There are edge cases. A cancel from the form still goes through `SetFailed` with `Cancelled` and now reports `done(false)` one event-loop turn later. Callers of `done` have to tolerate that delay, which probably needs a quick check. The form closes immediately, so the user gets no lingering progress window while the dialog is up.

A test should check these things:
- During `InfoMessage` or `ErrorMessage`, `m_sync` is already null and `m_running` is false.
- `done` is never invoked synchronously from within the sync's callback.
- A certificate or plain-HTTP retry starts a fresh sync only after the previous one has been released.